Three runtime sources each declare their own closer for POSIX directory handles. Folder listings are sorted case-blind in more than one place, each with its own comparator. The wanted outcome is one shared way to hold an open directory and one shared case-blind ordering, with subfolders and file listings sorting names the same way, so that fixes land in a single place.

Right now drives.cpp keeps a private DirCloser and wraps opendir in a std::unique_ptr with it. listing.cpp and hostpath.cpp each hold an identical copy. In subfolders, names are sorted with a lambda that compares caseKey(a) to caseKey(b) and falls back to a < b when the keys are equal. listing.cpp does its own sorting through a Found struct that pairs a case key with a name. I am moving the handle into a new posixdir header as DirHandle. isOrdinaryFile also goes out of listing.cpp, probably into that same header. sortCaseBlind goes into hostpath, so drives.cpp only calls it.

The new sortCaseBlind computes each caseKey once, sorts the (key, name) pairs, and then writes the names back. That saves calling caseKey again on every comparison. Sorting pairs gives the same order as the lambda: by key, and by name when keys are equal. The close-on-destroy behaviour of DirHandle has to stay intact. So does the existing check, where subfolders throws RuntimeError when opendir fails or when errno is non-zero after reading. A test should pin down the order for names that differ only in case, and for an empty folder.